Under Brazil's time zone (America/Sao_Paulo), the nullable date edit mishandles the days summer time began, such as 15/10/2017 and 04/11/2018. On those days the local clock skips the first hour, so midnight and times up to 00:59:59 can come out empty, shifted or lost. They should be shown, picked and kept exactly as entered. Midnight of such a day picked from the calendar should stay that day. This matters because users in Brazil enter these dates for real documents, and the stored values must match what they chose.

Today ToQDateTime builds a QDateTime in the machine's local zone. Under São Paulo, 00:00 to 00:59:59 on a summer-time start day does not exist, so Qt treats such a value as invalid or moves it. FromQDateTime then returns an empty TDateTime whenever the QDateTime is not valid, so these times are lost. The date edit probably goes through these same conversions for both SetValue and setDate. A picked day turns into local midnight, which is inside the gap, so Value() comes back empty or wrong.

A TDateTime is a wall time and has no zone, so I want the conversions to stop depending on the machine's zone. I'll add a WallClock helper that builds the QDateTime in UTC, which has no gaps, and use it in ToQDateTime. FromQDateTime should reject only an invalid date. A local time that Qt calls invalid still has its date and time, and those are what the user meant. I won't push gap times forward to 01:00, because that would quietly change stored data. Existing tests that compare against a plain local QDateTime need to use WallClock instead. The dataset paths that write and read DATE and DATETIME need a look too, probably under both zones.

For the widget, the test needs a scoped zone switch, FusoHorario, plus a check, SemPrimeiraHora, that the day's first hour is really missing. Without that check, a machine with no zone files would pass without testing anything. The test should cover 00:00, 00:30:15 and 23:59:59 on 15/10/2017 through SetValue, checking the displayed text and Value(). It should also check that setDate on 04/11/2018 gives "04/11/2018" and midnight, with and without the time part.